A handful of slow clients can stall the whole server. Each accepted connection goes straight to one of the fixed workers, and that worker then waits on the client. A client that trickles its request head, or one that stops reading the response, holds a worker for as long as it likes. When every worker is held, the listener stops accepting as well. I want a worker to receive a connection only once its request head has fully arrived. A head that never completes should get a 408 reply, and a client that reads nothing for too long should be dropped and logged.

Today `listen()` runs a blocking `serverSocket.accept(client)`. The receive time-out set on the listening socket bounds that call, so an idle listener just loops. Each accepted socket goes to `handOver`, which walks the workers round-robin. If none is available, it sits on `idle.cv` in `IDLE_WAIT` steps until a worker frees up or a stop arrives. The worker then reads the head itself through `readRequest`. The listener is therefore serial: one busy round stops all accepting. A worker's time is also spent on the client's reading and writing speed, not on real work. Nothing bounds a blocked send, because only a receive time-out is set.

My plan is to move head collection into the listener thread. A new `HeadCollector` polls the listening socket, the connections it has accepted, and a wake descriptor. It keeps up to `config.maxPendingConnections` connections open, and each one gets `config.headTimeoutMs` to finish its head. Finished heads go into a `ready` deque, and I hand them to available workers in arrival order. `handOver` stops waiting and only tries each worker once. The other option the code suggests is to keep blocking accept and just add a head time-out in the worker. That would still let N slow heads occupy N workers, so it does not fix the cause.

Waking is the tricky part. The listener now sleeps in poll, not on the condition variable, so an `eventfd` becomes `idle.wakeHandle`. `notifyIdle` writes to it, and so does a worker that goes idle while `idle.wanted` is set. To avoid a lost wake-up, the listener first stores `wanted`, then checks `anyWorkerAvailable()` again, and only then polls. Even so, when heads are pending it polls with the `IDLE_WAIT` timeout, never -1, as a backstop. If `eventfd` fails, the handle is -1, and every write and close is guarded by the handle being >= 0. A stop probably reaches the listener through `notifyIdle` and no longer through a wake-up connection; I still need to check how `stop()` does it.

Accept errors now come back as a status and no longer as an exception. For `ACCEPT_FAILED`, I rebuild a `KvSocketException` from `getAcceptError()`, so the first failure of a run is still reported as before. During the growing pause I stop watching the listener, so poll does not spin on a socket that is still readable. `CLOSED` ends the loop, as EINVAL, EBADF and ENOTSOCK did before. At shutdown the `ready` deque is cleared after the workers stop, which should release its connections.

Other parts have to change with this. The worker needs an `assignConnection` overload that takes the head and its connection, plus a `takeHead()`. `serveRequest` builds the request from the collected lines and early body bytes when the head is `COMPLETE`. It throws a header error for `REFUSED`, and answers `REQUEST_TIMEOUT` otherwise. For the send side, I set `SO_SNDTIMEO` from `config.sendTimeoutMs` on the listening socket, expecting accepted sockets to inherit it. Then `HTTPResponse` must carry errno in its write exceptions and notice EAGAIN or EWOULDBLOCK, so the worker can log the dropped client. Those config fields and the collector header also need to exist.

Tests should cover these cases:
- A client that sends half a head and stalls never occupies a worker, and gets a 408 after the head time-out.
- With every worker busy, new complete heads are served in arrival order once a worker frees up, and no wake-up is lost.
- A client that never reads is dropped after the send time-out, and the drop is logged.
- A stop during a full `ready` queue ends `listen()` promptly.
- Accept failures back off and do not busy-loop.